When I send a pair request to a nearby device from the home screen, its card gives no sign that anything is happening. Nothing says the request is waiting for the other side, and nothing says whether it was approved, declined or went unanswered. The card for that device should show a short line under its name while the request waits, then show the answer for a while before it clears. Failures should stand out in the error colour. Cards for other devices should stay unchanged, and the line should mirror properly in right-to-left layouts.

Today a device card holds the icon, the name and the address in a top row, then a row of copy and paste buttons. It has nowhere to say anything about pairing. The row that owns the card already follows the send sessions and transfer progress. It can follow the outgoing-pairings store the same way and pass the card an optional status: the text plus a failed flag. The card itself stays ignorant of pairing. It only shows or hides one line. That keeps the waiting, answered and cleared timing in the store and in the row's mapping from progress to text.

In the card's constructor, after the top row and before the buttons, I build a hidden plain-text label with word wrap and body-medium text. Placeholder cards get no label, so setStatus has to return early when the label is null. I put the label in a horizontal layout with a fixed leading spacing of 40 + 12, so it lines up with the name past the icon. A layout mirrors under right-to-left where a plain margin would not. setStatus returns early when the status is unchanged. It sets the text and the accessible name and toggles visibility. The colour goes through a separate styleStatus that also runs from restyle, so a theme change recolours the line. Failed statuses use the scheme's error colour and the rest use the card's foreground colour.

The test should cover approved, declined and no answer. It should check that the waiting text appears only on the target card. It should check that the line sits inside the card, above the paste button, and left-aligned with the name. It should check that the stylesheet carries the error colour exactly when the answer failed. Finally, the line should hide again once the store drops the progress.